When -y is given and the output already exists at the start, evc later renames its finished output over whatever then has that name. If another file took the name while evc was converting, evc silently destroys it. evc must never write over such a file. The output should take the next free name instead, and evc should say which name it used.

Convert records OutputExisted before the conversion starts. It refuses without -y when the output exists, and later calls Partial->Publish(OutputExisted). With Replace true, TPartialFile::Publish just does std::rename onto Output. That replaces whatever file has the name at the end, even one that appeared in the meantime, because the flag describes the start and not the moment of publishing. The path without Replace already handles this: it loops (up to 100 tries) over the next free names of the series.

I drop the flag and let Publish always take that path. Convert no longer needs OutputExisted, and the refusal check can test Exists inline. I still need to look at how -y replaces a file that existed at the start. If nothing removes it before publishing, Publish would now step around it. The header comment of the tool and the Publish comment must state the new promise. A test should create a file at the output name during a run with -y. It should then check that this file keeps its content and that the output lands on the next free name, which evc reports.